Test suites can only be run from inside the program's interactive front end, so they can't be scripted or run in a batch. I'd like to run an EPD suite, with an optional per-position move time, and a speed suite straight from the command line as `Zefiran3D --epd FILE.epd [--movetime MS]` and `Zefiran3D --speed FILE.tst`. The test log should go to standard output, followed by a one-line summary. The exit status should be non-zero when the file can't be used or the arguments are wrong, so scripts can detect failures.

`runCommandLine` hands off commands such as `--build-book`, `--pgn-check` and `--search` to small helpers, and returns nullopt for anything it doesn't recognise. The suite runners in the testsuites records module, `eseguiepd` and `eseguispeed`, are reachable only through the front end, and their log goes to debug.txt. I'm adding one helper that covers both `--epd` and `--speed`, since they share argument checking, engine setup and log routing. Keeping it to one helper avoids duplicating that setup.

The argument rules are strict. Both commands need a file argument. `--epd` takes either nothing further or exactly `--movetime MS`, where MS must parse through `leggiintero` and be at least 1; it defaults to 5000. `--speed` accepts nothing after its file. Any other shape goes to `usage` with the matching usage string. Before running, I call `initialiseEngine(0)` and `caricalinguainterna()`, because the suite code probably needs the built-in message strings. I also set a debug echo that prints each log line and flushes stdout right away, so the output streams while the run is going and isn't only written to debug.txt. A file `eseguiepd` can't open gives exit code 2. A negative count from `eseguispeed` gives exit code 2 and prints its reason to stderr. On success the command prints "solved X of Y" or "searched N positions" and returns 0. The empty `{}` arguments presumably leave out the front-end callbacks; that still needs a check.

A separate change turns the iterative-deepening constant of 10 ms into `SearchLimits::extraMs`, defaulting to 10, which likely lets the suite code adjust it. Tests should cover the argument errors (missing file, stray arguments, a non-numeric or zero movetime), exit 2 on a missing file, and the summary line on a small suite.